When a file transfer at speed 5 runs on a slow link, texts typed at the same time can wait behind all the file data already queued in the node's sending socket. On a 1 Mbit/s link that can take seconds. A private or group text sent during a transfer should reach the other node within about a second. The end-to-end tests also need to stop treating a nearly full sending socket as proof that a transfer is running: once the transfer no longer floods the socket, those checks would report a failure where there is none.

The shaped-link tests treat a full socket as the sign that a transfer is under way. In the texts-before-hellos test, after "sendfile far", the code waits until `SendQueue()` reports a buffer size above zero with at least three quarters of it queued, and fails with "the sending socket's buffer did not fill" otherwise. That matches the old behaviour, where the file senders wrote as fast as the socket would take. It is also the root of the problem. Whatever sits unsent in the socket is ahead of any text typed afterwards, and on a 1 Mbit/s way out a full buffer takes a long time to drain.

The fix I'm working towards is for the file senders to keep only a few tens of milliseconds of the link in the socket and hold the rest back themselves. A text then has only that short backlog ahead of it. The three-quarters check can never pass under that behaviour. Where a test only needs to know that the transfer has started, it should instead wait for `SendQueue().first` to be above zero and report "the transfer did not start" on timeout. I'd rather weaken the condition this way than drop the wait: the crowd of peers should still open only once file data is actually moving. The header comment of that test also describes a socket kept full, so it should change to say "a transfer under way". The stalled-link test and the bench use the same fill check and probably need the same relaxation.

The new behaviour also needs a test of its own. It uses two lab nodes with the first node's way out shaped to "1mbit" with a "64mb" queue, and ports 6311 and 6312 so it doesn't clash with the neighbouring tests. The near node gets "speed 5" and a 24 MiB file for the far node. The test waits for a non-zero send queue, then sleeps 2 s. Without that pause the texts would go out before the transfer has filled the link, and the test would prove nothing.

Then it types one private text and one group text, in that order. For each, it checks that the answer is not empty and not "sent 0". It waits up to 30 s for `HasChatText` on the far node, so that a slow arrival is reported with its time rather than as a timeout. The time from typing to arrival is recorded as a test property, and an expectation holds it at 1 s or less. At the end it records the socket's unsent bytes, which helps explain a slow result. The nodes must still close cleanly.

A few edge cases shape the test. It depends on root, network namespaces and `tc`, so it skips when `NetLab::Possible()` is false or `tc -V` fails, the same way the rest of the file does. `PinNeighbours` keeps address resolution out of the timing. `SCOPED_TRACE` with the text makes it clear which of the two failed.

The limit is what the test must pin down. A text typed during a saturating transfer arrives in under a second on a 1 Mbit/s link, for both the private and the group path, since each may queue differently. Under the old flooding senders this expectation should fail, and once the senders hold back their data it should pass.